On the foreign-product page, the NF (invoice) document kind still runs on placeholders. Its clear, grid-load, include, alter and delete routines only record that they were called, and its Decreto-Lei checkbox handler does nothing. Picking the NF kind does not actually clear or set up its entry. The NF kind should behave like the DI kind, with real entry fields and working procedures. The tests should check real behaviour instead of placeholder calls.

Today PaginaPE treats the NF kind with placeholders. LimpaCamposPE_NFA, CarregaGridPENFA, IncluiPE_NFA, AlteraPE_NFA and ExcluiPE_NFA each just call chamadaProvisoria, which appends the procedure's name to chamadasProvisorias. chkDecretoLei28867_tabProdutoEstrangeiro_NFA_Click is an empty body. The tests lean on this. When the NF kind is selected, a test expects chamadasProvisorias to hold LimpaCamposPE_NFA and CarregaGridPENFA. The data-driven button test also loops over kinds 1 and 2 and expects placeholder calls for both.

I am building the NF entry the same way the DI entry was built. The frame gets its own fields in montaEntradaNFA, added as a branch in montaDocumento next to montaEntradaDI, and ligaEntradaNFA replaces the single checkbox connect in the constructor. The NF procedures become real, with checks, a duplicate query and stored values. I prefer this to keeping NF as a stub behind the DI code, because DI already shows the pattern. ConfiguraGridPENFA and the stub bodies go away, and the header gains the NF widgets and helpers.

The tests in this file then change. Selecting NF no longer leaves entries in chamadasProvisorias. The NF test should instead pin down that clearing the entry ticks chkDecretoLei28867_tabProdutoEstrangeiro_NFA to plat::MARCADO. The test where the kind changes should expect chamadasProvisorias to be empty, since both DI and NF are now built. The button-stub rows should cover only kind 1, because NF's include, alter and delete need their own tests elsewhere. I should confirm that kind 1 still maps to a kind that remains a stub, so those rows are still meaningful.